The render tool's output is missing two things. A PNG rendered at a chosen `--dpi` does not record that resolution in the file, so other programs treat it as some default size. A PDF render has no document title. It should be titled after the project (for the sample, サンプル地区), the way printed PDFs should be.

Separately, kovview's handling of an unknown switch needs to be pinned down. Without a display, it should print "kovview: unknown option …" followed by the usage text, and exit with status 2. Scripts depend on these signals.

The sample test currently renders a legend PNG at 96 dpi and checks only its size, 320×263: the 200-pixel picture plus a 63-pixel legend band. That check cannot tell whether the resolution reaches the file. I want to render at 300 dpi instead. The band is 9/4 of 7.5 mm, which at 300 dpi is 200 pixels, so the image should be 320×400, and `dotsPerMeterX` should read 11811. That is the metre equivalent of 300 dpi. Using a distinct, non-default resolution makes the assertion meaningful. The page composer should carry the resolution on the image, so the PNG encoder has something to write.

For the PDF, the test today only checks for the "%PDF" magic. I would rather ask `pdfinfo` for the title and expect the project title, サンプル地区, printing the whole output on failure. On the render side, `pdfBytes` needs the title passed in from `project.projectTitle` and set on the `QPdfWriter`. It is also worth making the text searchable, as the print path is being changed to do. The test relies on `pdfinfo` being installed, as the print-dialog tests already do. The title must keep its Japanese characters intact, so a byte-exact substring match on the UTF-8 string is the right check.

For kovview, the no-display help test already runs `--help` with `noDisplay`. I want to extend it with `--bogus` and require exit status 2. The combined stdout and stderr should begin with "kovview: unknown option --bogus", then a newline, then "usage: kovview". I anchor the check with `rfind(..., 0)` so nothing precedes the message. Whether kovview's argument parsing already produces exactly this without needing a display still needs a look.